When a TLS handshake finishes on a connection, the last handshake flight goes out on its own, and the first application records queued behind it follow in a separate send. The peer often holds back its ACK for the first small segment, so the second write stalls for a delayed-ACK interval before the first real data reaches it. That adds latency right at connection setup. The final handshake flight and whatever the completion handling queues behind it should leave the socket together in a single write.

Right now `onSslReceived` flushes the SSL gather with `flushSslGather`, resets `sslHeld` and `sslHandedOut`, restarts the receive, and only after that checks `!sslHandshakeDone && ssl->state == SslState::Established` and calls `onSslHandshakeComplete`. Whatever that completion handler writes therefore lands in a second send, after the flight has already gone out. The reads in `readPlaintext` and `feedHttpFromTls` also flush the gather straight after each `sslRead`, so a read that finishes the handshake pushes the last flight out alone as well.

The fix is to let the gather keep the last flight while the connection is established but not yet marked done. I'll put that condition in a small helper in the anonymous namespace so all three places use the same test. Both read paths skip their flush while it holds. In `onSslReceived`, I run `onSslHandshakeComplete` before the flush, so its records queue behind the flight and go out in one write. The handler can close the connection or drop `ssl`, so afterwards I return early unless `socketStillOpen(generation)` and `ssl` is not null. I considered turning off Nagle alone, but that removes the wait without merging the writes, so the batching is still needed.

Elsewhere, both the accepted and the outgoing sockets get `setNoDelay`, so small frames never wait for an ACK. The test should pin down the write pattern: after the handshake completes, the final flight and the first records queued behind it arrive in one send. It should also check that handshake records produced during an ordinary read still go out before anything a handler writes in the meantime.